The job editor window still carries its terse, German-derived identifiers: `frm_JOB`, `Form_Load`, `chk_Passwort`, `txt_Auswahl_Passwort`, and so on. Readers who don't know German struggle to follow code that drives it, such as the screenshot helpers for a new and an edited job. The window and its controls should have clear English names, and its behaviour and look must stay exactly as they are.

The screenshot helpers `newJob` and `editJob` set the language, fetch the single window through `frm_JOB::instance()`, call `prepare` with `Purpose::NewJob` or `Purpose::EditJob`, call `Form_Load`, and in the edit case tick `chk_Passwort` and put "Geheim" into `txt_Auswahl_Passwort` before taking the framed picture. The rename is happening across the whole editor. The class becomes `JobEditorDialog`, loading becomes `load()`, and the controls get names like `passwordCheck`, `passwordBox`, `nameBox` and `hoursBox`. So these helpers have to follow it or they will stop compiling.

I rename only the C++ identifiers. The Qt object names such as "frm_JOB", "lbl_Laenge" and "timer_UNLOAD" stay as they are, because the constructor still sets them and the tests look them up with `findChild`. The texts table, the fixture header and the test classes already carry the same renaming. Every other user of the old names across the project still needs a look. The existing tests should keep checking layout, tab order, saved bytes and messages unchanged, and the screenshots should come out identical.